The selfplay match writes its games in a format that looks like PGN but isn't. Moves are bare from/to square pairs with no promotion letter. There are no move numbers and no result at the end of the movetext. The tags aren't the standard seven-tag roster: the Event value is unquoted and "Game" is used instead of Round. As a result, standard chess tools and GUIs can't load the match file. I want each game written as proper PGN, with standard algebraic moves and the full tag roster, and with each move's score/depth comment kept.

Right now PlayGame stores each move as the from-square and to-square names in a five-byte buffer. That loses the promotion piece and is not algebraic notation. WritePgn prints its own tags: an unquoted Event, a nonstandard Game tag, White, Black and Result. It then prints the moves two per line with "{score/depth}" comments, with no move numbers and no trailing result. The test's replay code has to work around this by trying each promotion letter. The fix has two parts. The move text must become SAN, computed from the position before the move is played, and the file layout must become real PGN.

I'll convert each move with MoveToSan at the same point the coordinate text was built, and widen MatchMove::text to 16 bytes to fit a SAN string. For output I won't hand-write more fprintf calls here. I'll hand the moves, comments, tags and ply count to a shared PGN writer, WritePgnGame with PgnTags and PgnToday, so that move numbering, the tag roster, the date and the result token are done in one place. The comments are formatted as "%0.2f/%d" into static per-ply buffers sized by MAX_GAME_PLIES. That is fine because PlayGame caps the game at that many plies, and the static arrays keep several kilobytes off the stack. The game number becomes the Round tag, and the start position is the default, so I pass nullptr for FEN. The old code ended with an fflush, and I need to check that the writer flushes the same way.

The test's ReadGames now has to skip move numbers and the result, which start with a digit, and take "{...}" words as comments. This assumes each comment contains no spaces, which holds for "score/depth". Replay should parse each move and require that re-rendering it as SAN gives back the exact text. The tag checks should expect seven tags, a quoted Event, Round equal to the game index plus one, White and Black at positions 4 and 5, and Result at position 6.